The catalogue check accepts a device profile whose node type is 0 without any comment. Node type 0 belongs to the controller, so every controller frame built on the Encode page then decodes as that device. The check should warn about such profiles.

Right now runCheck warns when a device and revision are defined in more than one file. It also errors when nodeType is above 15, because a frame has only 4 bits for it. A nodeType of 0 fits in those bits and passes silently. But 0 is the controller's own type, so a profile claiming it captures every controller frame that the Encode page produces. I want this as a warning, not an error. The value is encodable and the catalogue still loads. The problem is that decoding becomes misleading. I also only warn when profile.product is non-empty, so that a profile missing its product, which is probably reported elsewhere, does not pick up a second complaint. The check sits next to the existing nodeType range check and reuses the same path and line.

For the test, the CLI's faulty-catalogue data needs a fixture zero_type.xml with a profile at line 3 using node type 0. The test should confirm that the output contains "zero_type.xml:3: warning: node type 0 is the controller's".